The Markovian HJM model needs reverse passes for decompose and for fill() that read back what their forward passes computed, instead of recomputing it. Today the per-call work arrays hold only doubles and only a small number of them before they fall back to heap allocation. That does not fit bookkeeping that mixes per-date indices with per-date, per-factor values. The const operations should stay allocation-free for the usual handful of factors and dates. The forward and reverse passes should share one description of what gets kept, so that the two cannot drift apart.

The shared header gives every source file of the model a `scratch` class. It is a zeroed block of doubles that lives on a 128-entry aligned stack array when the request fits and otherwise comes from `cpu_allocator`. It also offers pointer, vector and matrix views into that block. This is how `decompose`, `states_variable_cholesky` and the covariance steps avoid allocating. It works while a call needs a few F x F matrices. It stops working once a call has to keep something for every requested date, and it can only hold doubles.

The reverse pass of `decompose` needs more than the output rows. For each date it needs the model date the date steps from, whether it lies strictly after it, the year fraction, and, for each factor, the exponent -fraction x speed, its phi and the basis I(T) - b. It also needs the Cholesky factor at the decomposition date and b itself. Two of these per-date items are indices or flags, not doubles. I want one layout that both passes agree on, placed either on a record's own storage or on a call's scratch. So I am describing it as a nested `decomposition_pieces` of `model_markovian_hjm`. It is a view over two caller-provided arrays: `size_count(n) = 2n` size_t slots and `value_count(n, F) = n + 3nF + F² + F` doubles. The constructor carves the pointers out in that order. Keeping the counts and the carving in one place is the point, because a second copy of the offsets in the reverse file is exactly the drift I want to avoid.

To get the size_t half on the stack as well, I am making the class a template over the element type, filled with `T{}`, and keeping `scratch` as an alias for the double case so no existing caller changes. I prefer this to storing indices as doubles in the existing buffer, because that would mean casts and rounding worries on every read. I also prefer it to a separate ad hoc array type. I am raising the inline capacity from 128 to 512. Per-date storage grows with n·(1 + 3F), and 128 would push even modest date lists onto the heap. 512 doubles is 4 KB of stack per live scratch. That seems acceptable for these const calls, but the nesting of scratches in the reverse passes still needs a look.

The reverse covariance step now gathers one interval's parameter adjoints before it hands them to the parameter set. That is F speeds, F volatilities and the F x F lower-triangle correlation. It passes them as three pointers, and `fill_aad` reuses the same shape per row. A small nested `parameter_rows_aad` names that bundle. Both nested structs are defined out of class here, so this header now has to include the model header. They must also be declared inside `model_markovian_hjm` there, which I still have to add. `decompose` comes out of the Cholesky file, probably to sit beside its reverse pass where it can fill a `decomposition_pieces`.

There are some edge cases. With n = 0 the pieces have zero size_t slots and F² + F values, so the factor and b pointers still land inside the buffer. The heap branch must stay correct for non-double T, since it sizes by `sizeof(T)`. The destructor frees only when the data is not the inline array.

Tests should check that `decompose`'s adjoints match finite differences, including dates before, on and after model dates, with and without `from_date`. They should check that a `decomposition_pieces` built over buffers of exactly `size_count` and `value_count` never writes past either one. They should also check that `fill_aad` and the covariance step reverse pass give unchanged adjoints, and that results agree on both sides of the 512-entry stack capacity.